When a large batch of symbols is imported into the symbol table, the address index and its pending-entries buffer grow one record at a time. That repeats reallocation and copying, and for big imports it puts these arrays on ordinary small pages. Bulk imports that know their size in advance should be able to size the table up front and keep these large buffers cheap to access.

Today TSymbolTable::Add appends each record to List and queues its address entry in Pending. The next lookup merges Pending into ByAddress. Both are plain std::vectors, so an import of many thousands of symbols grows them through repeated doublings, copying each time. NamePool already gets some explicit capacity management in Add, but nothing lets a caller tell the table how many records are coming. I'm adding Reserve(count). It reserves Pending for its current size plus count, and ByAddress for its size plus everything pending plus count, because after the merge ByAddress holds all of those. Reserving only ByAddress would leave Pending growing step by step.

Since a bulk import fills these vectors in one go, I'm also switching them to TLargePageAllocator from image/LargePages.h so that large buffers can sit on large pages. That changes the vector types, and any code that names them or passes them as std::vector<TAddressEntry> probably needs a look. Callers doing bulk imports still have to call Reserve. A test should check that lookups after Reserve plus many Adds give the same results as before, and that Reserve(0) and reserving with entries already pending behave correctly.